Tray icons loaded from ICO bytes or files come out the wrong size. The loader can only prefer a 32-pixel entry over a 16-pixel one, so it never picks the entry nearest the size the notification area needs at the current scale. It also cannot use PNG-compressed entries, which is how large entries are usually stored. The icon should come from the entry nearest the wanted pixel size, bitmap or PNG, so it looks right at every DPI.

Today PlanIconFromIco takes a bool wantLarge, and the tray tries the small choice first, then the large one. A 48-pixel true-colour entry gets picked even when 16 is wanted, and a PNG entry can't be planned at all. I'm replacing the bool with an int wantedSize, and the plan picks the nearest entry. A png flag on the plan marks entries whose image goes to CreateIconFromResourceEx as it is. For a PNG I skip the CreateIconFromResource fallback, since that path only fits bitmaps. The aligned copy still applies, because the system reads the whole PNG as DWORDs. Callers change too. The tray keeps the ICO bytes so it can refit when the DPI changes, and the embedded icon asks for 256.

In this fuzz harness I call CheckPlan with sizes 16, 24 and 256 instead of the two bool values, so several nearest-entry choices get exercised. The existing checks still hold: the image lies inside the data, and the aligned copy reads the whole image from an exact-size malloc copy. For a PNG plan there is no bitmap header to compare width against, so I only check that cx and cy fall between 1 and 256, the range a directory entry can state, and then return. Unit tests should pin down the nearest entry for 16, 20, 32 and 256 on a 16/32/48 file, and that a 20-pixel PNG entry comes out 20 by 20.